The digit-writing loop for F (fixed-point) fields is written out twice: once in the general FormatFixedField and once in the single-precision fast path. The two copies can drift apart, so the same value could print differently depending on which path formats it. The goal is one shared routine that both paths use, with output left exactly as it is today.

FormatFixedField builds the scaled value n backwards from the end of a 48-byte buffer. It writes d decimals in digit pairs from kDigitPairs plus one odd digit, then the point. It writes a lone 0 only when d is 0, n is 0 and the value isn't negative. Then come the integer digits in pairs, a final single digit, and the sign. FormatSingleFixedFast repeats the same statements on a uint32_t copy of n, because 32-bit division by constants is cheaper. Its zero-before-point condition comes in as a flag. I'll put the loop in a header as an always-inline template over the integer type. The fast path keeps its 32-bit arithmetic that way and pays no call cost. The lone-zero rule becomes a caller-supplied flag.

The subtle part is the condition. Here it is d == 0 && n == 0 && !minus, but minus is already false whenever n is 0, so passing d == 0 && n == 0 means the same. The point is still emitted when d is 0. Tests should pin zero with d == 0, negative values whose rounded n is 0 (no sign), odd and even d, and agreement between both paths.